A scene link opened from the command line should render exactly the view the interactive page shows: the same surface, the same camera to the bit, and the same style and turn axis. Today the command line cannot reproduce a shared scene faithfully.

Today ViewSession keeps only the Camera that BeginFrame returns for the shown frame. It keeps no record of the eye, target, up and zoom the step started from, and it offers no way to put a stored view back. The command line wants to run a scene through the session's own rules instead of copying them. For that it needs two things: the exact record the last camera step began from, and a way to show a saved record anew. I will store a SceneView in NextFrame just before BeginFrame, so it always describes the current frame. ShowView copies the four fields into m_view, shows both bars and calls NextFrame. That way the result goes through the same camera step as any event, and nobody rebuilds a Camera by hand.

Keeping the pre-step record matters. The Camera after BeginFrame is a different object, so feeding it back would not round-trip. The header needs to include session/scene.h for SceneView. The scene opening presumably calls ShowView, and a command-line resolver reads StepView and FrameWireframe from a session built with idle scroll bars. A test should check that ShowView(StepView()) yields a bit-identical FrameCamera, sets HasFrame, and shows the bars.